The test helper that makes allocations fail keeps a global count of refused allocations. Every refusal writes to a shared atomic, and every new FailAllocations scope resets it. Nothing is wanted from that count any more, so the helper should drop it and just refuse allocations.

Today FailAllocations zeroes g_refused in its constructor, and allocate() increments it every time it returns nullptr, whether the failure is set per thread through t_fail_size or globally through g_fail_size. The static Refused() reads the count back. The counter is one process-wide atomic even when the failure is scoped to a single thread. That makes it shared mutable state that each scope silently resets, and it puts an extra atomic write on the failure path of the allocation hook. Tests probably no longer rely on it. I still need to check that no caller of FailAllocations::Refused() remains before I delete it from both the header and the source.

I could make the counter thread-local to match t_fail_size. But if nothing needs the number, keeping it in any form is just unused machinery. The refusal logic itself stays exactly as it is: fail when the size matches or when it is kEvery. Existing tests that expect nullptr under a FailAllocations scope should still pass, for both the per-thread and the all-threads modes.